At start-up the program builds every form and opens the pupils' history before the start window appears. That links all of it into the executable and slows the first window. The start window should come up with only what it needs, and the rest should be loaded when the pupil first leads on from it. If the rest cannot be loaded, the program should say why and end. Saving the pupil's work at exit must still behave as it does now.

Today the startup header declares registerForms, which registers the start window, main menu, topic menus, exercise windows, configuration, records, progress, lists, switch check and worksheets all at once. It also declares openHistory, which opens storia.sqlite in the data folder. Velmora::start calls registerForms right after making the FormHost, so every form's code has to be present before anything shows. I want Velmora to register only FormAvvio and ask the host to call back for the late forms. I'll give Velmora a loader function rather than have it call a module directly, so the executable can pass ProgramModule::load and the tests can pass linkedProgram without loading anything at run time. The loader returns a ProgramParts pointer or fills in an error string. A private loadProgram keeps the pointer and, on failure, tells the user and ends the program, since nothing can go on without those forms.

Exit saving also needs care. main currently keeps a FormHost pointer and calls saveUnsavedRecordOrTell when the host is not already ending. That now belongs in Velmora::saveUnsavedWork, which does nothing before the parts are loaded, because before then no work can exist. The record-on-exit tests must show the main menu first so the late forms load. A test should also check that a second instance still gets no host.